The client trusts whatever the network sends back. A public-address answer with a huge "ip" value, a body that never ends, or one that trickles in forever can tie up the lookup indefinitely or pile up memory. The same goes for the server list: an endless or trickling get_list reply, or a list with an absurd number of servers. Each of these should count as no answer, or be cut to a sane size, and leave a line in the log, so that a misbehaving or hostile server cannot hang or swamp the client.

Today the address lookup test feeds the simulated service a few malformed bodies, such as "broken" JSON and an "ip" that is a number, and expects "unknown" both times. Nothing covers answers that are oversized or slow. The test's Lookup waits with no limit of its own, so a body that never finishes would simply hang it. For the server list there is no test of a body cut off by size or by time, and nothing checks how many entries parseServers keeps. I am adding hostile cases and pinning the limits down.

For the lookup I add three rows to the existing data table: "long" (an ip of a million characters), "endless" and "trickle". All of them must give "unknown" on the first round and on the retry. So that the trickle case finishes quickly, the test sets a short time-out of 150 ms on the lookup instead of waiting out a real one. That probably means the lookup class needs a setter for its time-out. For the list, a new hostileLists test runs the simulated desktop with "--list-body endless" and "--list-body trickle". It calls fetch with a 20000 ms time-out for the endless case, so the size cap has to be what stops it, and with 150 ms for the trickle case. Both must return an empty ServerList.

Separately, I build a JSON object with 25,000 entries, each with a zero-padded name so the order is clear. parseServers must keep exactly 20,000 of them, ending at S19999, which means it keeps the first ones in order. Finally the test reads tavrin-client.log and checks for three lines: the 4194304-byte cap, the 150 ms time-out, and "more than 20000 servers". Callers of fetch and parseServers will need those limits and log messages in place.